Lookup fields on tab forms never get their lists. The server's LOOKUP command is still only a placeholder that logs "not built yet", and a field's request for a list goes nowhere. Lookup lists should be received, kept program-wide, shared by all sessions and handed to fields that ask for them. That way a typed key can be checked against its list and the choice popup can open. Resetting the program should also forget the lists.

Right now doLOOKUP only calls notBuiltYet and logs the sub-command, so whatever the server sends under LOOKUP is dropped. resetProgramWide only clears the lookupRequested flags with fill(false). ADDTabQuery connects gotList to the query's popupChoice, but the query's getList signal has nothing listening. I'm taking the placeholder doLOOKUP out of this stub group and writing a real handler that stores each list by number in static, shared storage. A static lookupList(n) returns null when a list was never created, was removed, or n is outside the table.

The reset has to drop both the stored lists and the outstanding requests, so resetProgramWide calls one resetLookupLists instead of clearing only the flags. Otherwise stale lists would survive a reset. checkList answers right away through gotList when the list is already here, and otherwise asks the server once. A test should check several things:
- a repeated request sends only one server ask;
- an out-of-range number yields null;
- after a reset, both the lists and the flags are empty, so a new request goes to the server again.